Today only one global hotkey exists, and it opens the popup menu. Users want to give individual entries their own key combinations, so that pressing one sends that entry directly. They also want to set each combination in the editor pane while editing the entry.

In the Program constructor the HotkeyController is built with the config, the prompts, an openMenu callback and an error reporter. Its pressed handler can only open the menu. The main window gets the options controller but knows nothing about hotkeys. To support entry hotkeys, the controller needs two more things when it is built. It needs to read the entries, so it gets &m_entries. It needs a way to send an entry by number, so it gets a lambda that calls tray->chooseEntry(number). Sending through the tray keeps one path for choosing an entry and avoids a second copy of the sending code. The main window also needs the controller through setHotkeys, so it can show the per-entry field and suspend the grabs while that field has focus.

The remaining risk is where the pieces meet. The menu uses id 0 and entries are numbered from 1, so the ids cannot collide. setHotkeys has to run after the main window's widgets exist, because showHotkeyField uses them. Team entries must not show the field. A test should pin down that pressing an entry's grabbed combination calls chooseEntry with that number, and that the menu combination still opens the menu.